The test harness and tests for Form1 reach into the form through a set of public accessors (text1, grid1, grid2, and so on). That ties the tests to the form's public surface. The wanted outcome is that tests find widgets by their object names, as the user-facing controls are named, so the form can stop exposing them.

Right now the Form1Harness calls form->text1() to focus the editor after Form_Load and show. typeCoefficient and typeConstant hand grid1()/text1() and grid2()/text4() to typeIntoCell. The other test files lean on the same accessors in the same way. I want to drop those accessors from the form, which probably means making them private or removing them. So every test has to reach the widgets another way. Looking children up with findChild by object name ("Text1", "Grid1", "Grid2", "Text4") uses the names the widgets already carry. Friend declarations or a test-only subclass would also work, but both keep the form coupled to its tests.

The risk is that findChild returns null if a name is wrong or missing. That shows up as a crash rather than a clean failure, so the object names set in the form still need a look. The other test files need the same treatment, including moving the form's state and paste-undo queries to what the form still offers, state() and the exchange child. Existing tests should pass unchanged in behaviour: focus lands on Text1, and typing fills the expected cells.